Some lists are regrouped so that entries belonging together stand in a row, to show why the list's formula divides. For example, each set of elements is followed by its orders. Today the browser cannot say where one group ends and the next begins. The view should band alternate blocks, and screen readers should hear "block 3 of 15: 24 orders of A B C F". The status bar should summarise the regrouping as "15 sets of 4 elements, 24 orders each". Plain lists should be unaffected.

The listing source interface today offers pages, ranges ("entries 191–380 of …"), export and Go to, but it has no notion of a group within a list. A view cannot band alternating groups, and an accessible caption cannot name the group an entry belongs to. I want a small value describing a block: its 1-based number, its first position and its size. Alongside it go virtual hooks on the source. These are a block count, the block holding a position, the block's descriptive text, and a summary for the status bar. Every hook defaults to zero or empty, so existing plain lists need no changes and a view can test for blocks by checking the count.

The full caption joins number, total and text under one translatable pattern with the wording's number formatting. I make it a non-virtual method built on the hooks, so each regrouped source only supplies the text after the number. It returns empty when the count is zero, which a test should pin down. Tests should also cover the first and last blocks, and a caption whose block number matches the position asked. The regrouped entries are longer, because a grouping stands beside its stars-and-bars code. For that reason the maximum entry length elsewhere grows to 24.